The Editor keys help picture, which hangs below the Help menu, is now too tall. The editor shows a block of lines near the bottom of an 800 x 600 window: screen messages, and what undo and redo would do. That block is placed where no menu covers it, and the help panel reaches so far down that the lines are squeezed out or hidden behind it. The panel also leaves out Ctrl+Z, Ctrl+Y (or Ctrl+Shift+Z) and F12 for screenshots. I want a shorter help panel that lists these keys as well and ends above those bottom lines.

Today makeEditorBox builds a 512 x 512 canvas. It draws a panel from the top down to panelBottom, which is firstLine plus lineStep times the number of entries plus a margin, and writes one key and its meaning per line. The list has 25 entries, with lineStep 16, firstLine 42 and a margin of 8, so the panel ends at 450 pixels. Most of the canvas is taken up, and the old comment only promised that the panel leaves the bottom of the picture clear and stays inside an 800 x 600 window. That was enough while undo and redo reported only on the console.

That is changing. The history's undo, redo and budget messages now go through a screen notice. The editor draws a block of lines (messages, the object type, what undo and redo would do) wherever no menu covers it. A menu's bounds will probably include the visible part of its picture, found by scanning for alpha of at least 26. The panel fill has alpha 215, so the whole panel counts as covered. With a 450-pixel panel the line block has nowhere to go at the bottom of a small window. The panel has to shrink, and it also has to mention the keys users now need: Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z, and F12.

I could shrink the font or make the canvas smaller, but the text is already at the smallest readable size. Instead I merge related keys into shared lines: "Arrows, PgUp/Dn" with the F2 half-region note, "Delete / d", "F2 + Del / d", "g / 1..4 + g", "h / F2 + h", "s / l", "v / x" and "F3 + q / m / r". That brings 25 entries down to 19, even with the three new keys. I also tighten the spacing: lineStep 15, firstLine 36, a margin of 6, the title at y 4 instead of 8, and a gap of 12 between the key column and the meaning column. The panel then ends at 36 + 15 × 19 + 6 = 327, well above the bottom. The "Menu button" line now says every command is in the menus, so the condensed list is not expected to be exhaustive.

The edge case is width. Keys such as "F3 + q / m / r" and "Arrows, PgUp/Dn" are the widest, and meaningX is taken from the widest key. The meanings must then still fit before 511, so I keep them short. The smaller column gap helps here. The comment above the constants should say the new intent: the panel ends above the editor's bottom lines, so they are not drawn over it.

A test should pin down that the canvas's visible height is clearly below 450, matching panelBottom plus one. It should check that no non-transparent pixel sits below the panel, and that the longest key plus its meaning ends inside the 512-pixel width. It would be worth checking in the running editor, in an 800 x 600 window, that the undo and redo lines appear with the help picture open.